On X11, a top-level window can end up with its title bar or border outside the usable desktop. The window manager adds its frame only after the window is mapped, so a window whose client area sits right at the top or edge of the work area ends up partly under a panel or off the screen once decorated. Framed windows should end up wholly on the work area once the real frame size is known. At the same time, a window the user deliberately dragged partly off-screen must not be pulled back just because the manager republishes the same frame.

Today the structure handler reads _NET_FRAME_EXTENTS nowhere. It only watches WM_STATE on PropertyNotify, to report minimize and restore. On ConfigureNotify it computes the client origin on the root, compares it with window->bounds, updates bounds keeping the width and height, and calls Moved. The platform places windows when they are created, before any frame exists. That is why the frame is never taken into account: the manager publishes the extents later, and nothing tells the platform to place the window again.

I'll react to PropertyNotify for netFrameExtents. I read the extents as a full RECT with ReadFrameExtents, which now returns all four widths rather than just the left/top offset. If the result equals the stored window->frame, I stop there. Managers often rewrite identical extents, for example on a focus change, and re-placing on each of those would yank back a window the user moved off-screen. Otherwise I store the new frame and tell the sink FrameChanged. The platform side then re-places with PlacedOnWorkArea. Before I signal, though, the platform has to know where the window really is. The manager's ConfigureNotify may still be queued, so I ask XTranslateCoordinates for the current origin. To avoid duplicating the bounds-update logic from ConfigureNotify, I factor it into NoteMoved. It does nothing when the position is unchanged, and otherwise updates bounds and reports Moved. Both paths call it. If the translation fails, I skip the move update but still report the frame change.

Elsewhere, the backend needs a WorkArea() and a FrameExtents(hwnd) for the placement code. FrameExtents returns an empty frame for popups, since drop-down lists aren't framed. I should check that `frame == window->frame` compiles, meaning RECT has an equality operator, and that X11TopLevel has a `frame` member starting at zero. Tests should pin down three things. First, a new frame on a window at the top of the work area moves it down by the top width. Second, republishing identical extents does not move a window that was dragged off. Third, a Moved report with the translated coordinates comes before FrameChanged.